After a daily report, setting the printer clock back to the same minute the report was made is refused with ClockChangeForbidden. This happens because seconds are compared and the set-clock command is likely given without them. The guard should work at minute resolution, so the report's minute, as the printer clock reads it, can be written back, while any earlier time the same day is still refused.

Right now DailyReport stores lastRecordSecond, counted as seconds since midnight from the printer's own clock when the report is made on today's date. It stores 0 otherwise. SetClock refuses a wanted time earlier than that. If the report ran at 12:30:40, a request for 12:30:00 gives a smaller second count and is rejected. The user could only ask for the minute they see, so it feels like the clock is refusing its own time. I'm switching the stored value and the comparison to minutes since midnight, as hour*60+minute, and renaming the field to lastRecordMinute in PrinterState so nothing keeps reading it as seconds.

The edge cases stay the same. An earlier date is still refused. A report made for a day other than today still stores 0, so on that day only the date check matters. The test should prove three things: 12:00 is still refused with 10 after a 12:30 report, 12:30:00 now succeeds, and 23:00 still succeeds. Any other code that reads lastRecordSecond probably needs to be found and updated.